On printed inspection reports, long texts run out of their places. A long signatory name in a signature box spills past the box's right side. The two legal mentions under the signature boxes are written centred at a fixed point. With long wording or a large font they run past the frame's sides, and they sit right against the boxes' bottom edge. Every such text should stay inside its space on every output surface. Where it does not fit, it should shrink down to a readable minimum, or wrap. It should be cut short only as a last resort, so that a report never shows overlapping or clipped text.

In Signatures, the lambda boite writes the signatory line with l.Label at xTexte on row 24. Nothing bounds that text, so a long r.NomApprouve or similar value just keeps going past x2. Mentions sets font height 41, centre alignment and writes two fixed sentences with EcrireTexte at PosX(970). The first sentence goes at l.Y(30), exactly where the box frame ends, and the second one text-height lower. Neither has any width limit, so nothing keeps the lines between the frame's sides.

TSuperPrint is gaining EcrireAjuste. It takes a rectangle and a minimum font height. It wraps text at blanks, steps the height down until the lines fit, and abbreviates with "…" if even the minimum fails. It honours the alignment stored by Alignement. I'll use it rather than measuring and shrinking by hand in each caller. Identification in another file already moves to it, so the layout logic lives in one place. For the signatory, the rectangle runs from xTexte over rows 24 to 26, so the name can take two lines above "Visa :". Its right edge is x2 minus (xTexte − x1), which leaves the same margin on the right as on the left. The floor is HauteurPolice(30). For the mentions, I'll keep the centred alignment and give each line the full page width, PosX(50) to PosX(1890). Each gets a rectangle exactly one "Hg" height tall, so it shrinks to a floor of HauteurPolice(25) rather than wrapping into the next line. Both lines start LongY(10) below l.Y(30), which I take to be the millimetre gap.

EcrireAjuste restores the font height afterwards, so the 41 set in Mentions and the row spacing h, measured once before the loop, stay consistent. The labels still come out of l.Label. A PDF test should check several things with long settings. The signatory words must lie inside their boxes, and the mention words within the page margins and below the box frames. No word may overlap another.